The editor can assemble a program but cannot run it. Users want to run, pause, stop, restart and step through their code from a Run menu in the main window. While doing so they want to see the line the program stands on, the registers, memory, ports and a console. Status messages about the run belong in the status bar. The run speed and the interrupt restart number should be remembered between sessions, as the other options are. This matters because today the only way to try a program is outside the editor.

The main window builds its menus in buildMenu: View with the Problems pane, then an "&Assemble!" action straight on the menu bar. The status bar has four panels plus ProblemPanel, which shows the caret line's problem. idleUpdate runs on the event dispatcher's aboutToBlock. loadSettings and FormClose read and write StoredOptions through the settings. There is nowhere to run the assembled program. A debug session object now exists that owns the debugger and its panes and fills a Run menu. The window has to create it, give it a menu, and persist its two settings.

I put an empty Run menu in buildMenu just before Assemble1, so it sits between View and Assemble. The window keeps the pointer in Run1, and the session fills it through BuildMenus(Run1, View1). I construct the session in the TForm1 constructor after the editor's signals are connected, because its constructor hooks the editor's OnChange and breakpoint signals. Connecting it after the window's own handlers means its status messages come after the window's. It writes to StatusBar1[3], the last panel, which the tests read as the run status. The window stays the session's parent, so no separate deletion is needed. loadSettings must run after construction, because it now calls DebugSession1's setters. I still need to check that the constructor order guarantees this.

Run messages such as "Halted by HLT at line 4" can be long. So ProblemPanel is now hidden when the caret line has no problem, and the room goes to the panel beside it. It is shown again as soon as there is a problem to report.

For persistence, StoredOptions gains runSpeed and interruptRestart as ints, both defaulting to 0. interruptRestart is cast to unsigned for SetInterruptRestart and back to int when saved. A damaged stored value may be out of range. I expect the session's setters to refuse or clamp it, and I should confirm that. Tests should cover these points:
- stepping lights the right line without marking the document modified or adding undo history;
- the register and console panes appear on the first step;
- the status panel text is right;
- speed and restart values survive a close and reopen.